A reader that pulls many keys from one settings file goes through get_string and get_int once per key. Each call loads and parses the whole file again, which costs a lot when a caller reads dozens of keys at start-up. It also lets the answers disagree if the file changes partway through. I want a way to read a file once and then ask it for many strings and ints. Those answers must match get_string and get_int exactly, including fallbacks, truncation and leading-integer parsing. I also want a way to build the same reader from bytes already in memory.

Right now read_value calls load(file), looks up doc->raw_value(section, key) and unquotes it. get_string and get_int each go through read_value. So every key lookup opens and parses the file, and the parsed ini::Document is thrown away afterwards. A load failure and a missing key both fall back the same way: get_string truncates the fallback to max_chars, and get_int returns the fallback. A value that is present goes through truncated or parse_leading_int.

I'll add a Contents class that holds a parsed document. Contents::read gives a file that can't be loaded an empty ini::Document, so every lookup falls through to the fallback, the same as the per-file functions do on error. Contents::parse builds a document straight from bytes. To keep the answers identical, I'm not copying the logic into the class. Instead I'll move three small helpers into the anonymous namespace: value_in does the lookup and unquote, string_or does the fallback and truncation, and int_or does the fallback and leading-int parse. The free functions and the class methods will both call these, so they can't drift apart. The header only forward-declares ini::Document and keeps it behind a shared_ptr to const, so the header doesn't need the ini parser and copies stay cheap. I'll need to check that ini::Document can be built from a string_view and default-constructed, and that it can be moved.

Tests should check that Contents::get_string and get_int agree with the free functions on each case: a present key, a quoted value, a missing key, a missing section, and a non-numeric int with max_chars applied. They should also check that Contents::read on a missing file returns fallbacks, and that parse on the same bytes gives the same answers as read.